A ScreenMesh built from a mesh file has no pinned-down behaviour. It should load the file's geometry and keep the same default hitbox as other shapes until the caller asks it to recompute. Only then should the hitbox become the bounds of the loaded vertices, so that hit-testing stays predictable.

The neighbouring test, MeshHitBoxIsTheBoundsOfItsVertices, shows the contract for meshes. A screen shape starts with a hitbox of -0.5, -0.5, 1, 1, and the vertex bounds only apply after an explicit update. Nothing checks the path where the mesh comes from disk through the Facet::String constructor. Either a silent load failure or an eager recalculation at construction would go unnoticed. I want a test that records the intended behaviour: the file loads, the hitbox stays at its default, and updateHitBox then applies the bounds. I am not adding an automatic recalculation on load, because the in-memory path doesn't do that and the two paths should agree.

For the test, I write a real file inside a FacetTest::TestFolder so nothing leaks into the working directory. The file holds a single triangle built from a Mesh(1). The meaning of the 1 is unclear, but it probably selects the mesh type. The triangle's vertices are (0,0), (30,0) and (0,40). I assert that saveToFile succeeds, so that a write failure is not mistaken for a load bug. Then I check that the vertex count is 3, that the hitbox is the default before the update, and that it is exactly 0, 0, 30, 40 afterwards. The triangle's asymmetric extents catch any swap of width and height.